The adjustment form (and other analysis forms) reach straight into the main frame and the series controller window. They include "frame/..." headers and call FCForm1->UpravFCForm() through a null check. This ties dialog code to concrete application windows. The aim is for these forms to depend only on a neutral UI layer, so the app-level windows can move without every form being rewritten.

Today TAdjustForm1 includes frame/series_controller.h so it can call FCForm1->UpravFCForm() after a pair-difference or pair-ratio adjustment. It does this in both Adjust1Click and AdjustAll2Click, guarded by `if (FCForm1)`. The same pattern shows up in other forms: the automation form and the bivariate test poke FCForm1 and FrameForm1 directly. The root cause is that the forms know the concrete controller and frame types. I could keep passing the globals around, but that keeps the coupling. Instead I route through a small ui/app_link.h facade. RefreshController() carries the null check inside it, so I can drop the guard at each call site. FileNameOnly-style helpers move to core/paths.h.

The remaining frame/ includes switch to ui/: commands, edit_form, qt_helpers and query_dialogs. The app layer then has to implement the link functions, probably in the new app-side files. A test should check two things. A pair-mode adjustment still refreshes the controller. It must do nothing harmful when no controller window exists, which is the case the old null check covered. PairMode and SourceFile handling should stay unchanged.